The suisho file can be written for a race but never read back, so the main window cannot show which runners already carry ★ (推奨馬) or ☆ (特奨馬) marks, or their share ranks. We want those marks readable and displayable per race.

Today this header offers only the path helper and writeSuishoLines, which writes a race's two lists into its block of the file. I will add a reader that parses them back into horse and rank pairs for the workbench. From the writer's layout I take five lines per race, with the ★ list on the block's third line and the ☆ list on the fourth. Each entry is a four-character group: two characters for the horse, then two for the rank. I prefer plain integer pairs to handing back raw line text, because the views then choose their own formatting.

Several inputs yield empty lists rather than errors: a missing file, a race outside 1..12, and a file too short to reach the race's lines. Groups that do not parse as numbers are skipped, and a short trailing remainder is ignored. A file that exists but cannot be read still throws Error. The formatter writes " 3(1) 9(5)", with a blank before every entry. Tests should cover all of these cases.